Today a dirserver node runs on its own. Each instance keeps its own registry, so several instances cannot serve one shared listing of hosts. Operators want to run more than one node behind the same game and have them share the registry through NATS JetStream. For that, the command line must let them name the NATS servers, the bucket, the bucket's replica count when a node creates it, and the node's name. Bad or pointless values should be refused with a clear one-line error.

The options header holds a `ServerOptions` struct with the HTTP, console, control, proxy-from and listen settings, plus the declaration of the argument parser and the comment that documents its syntax. Nothing in it describes a cluster, so the parser cannot carry cluster settings on to `main`. I am adding `clusterServers` as a vector of server URLs, where an empty vector means a standalone node. Next to it go `clusterBucket` with default "dirserver", `clusterReplicas` with default 3, and `nodeName`, which stays empty to mean "use the host name". I keep the node name as a plain string and resolve it in `main` with `gethostname`, so the parser stays free of system calls and easy to test. That means `main` also has to build the cluster settings and give them to `serveUntilStopped`.

The parser comment needs to state the new rules. Bucket names allow only letters, digits, '-' and '_'. Replicas run from 1 to 5. Node names are at most 255 bytes, printable, with no blank. The --cluster-* options and --node-name need --cluster. The constraints exist because a name becomes one token of a NATS subject and is also printed on the console. The tests should pin down these cases: a multi-server list with nats:// and tls://, a trailing comma, an empty host, a bucket containing a dot, replicas of 6, a node name with a space, --node-name given without --cluster, and --cluster given with no value. Each bad case should produce the exact one-line error message.